The safe output code, which replaces a file only once its new contents are complete, is written straight against POSIX and Linux calls: lstat, link, linkat through /proc, O_TMPFILE, mkstemp, fchmod, umask and fsync. It cannot build or behave correctly on systems that lack these calls, Windows being the obvious one. It also turns paths into strings with the native narrow encoding, so names outside ASCII can come out garbled. I want the same all-or-nothing replacement, kept permissions and cleanup on every system, with every file name handled as UTF-8 text.

Today OutputFile reaches the operating system directly. KeepOld checks the target with lstat and hard-links it aside with link, falling back to std::rename. The constructor uses stat and S_ISDIR/S_ISREG to refuse directories and to write special files in place. It tries an O_TMPFILE file in the target's folder, duplicating it with fcntl(F_DUPFD_CLOEXEC, 3), and otherwise falls back to mkstemp on a hidden pattern. It then fchmods the copy to the old mode, or to 0666 minus a umask read by setting it twice. GiveName links the unnamed file through /proc/self/fd, falling back to linkat with AT_EMPTY_PATH. Commit and undo use std::rename and unlink. None of this exists on Windows, and std::rename there probably does not overwrite an existing target, which is exactly what committing needs.

I am moving each system operation behind a small set of named file calls: NameTaken, HardLink, Replace, Remove, Inspect, Open, CreateUnnamed, CreateNew, SetPermissions, NewFilePermissions, Sync and NameUnnamed. Each platform's version then lives in one place, and the replacement logic here reads the same everywhere. I prefer this over scattering #ifdefs through OutputFile, whose ordering of keep, replace and put back is the delicate part. Replace must overwrite its destination on every system. Inspect has to follow links the way stat did, while NameTaken keeps lstat's meaning so that a dangling link still counts as taken. I should check both when writing the Windows side. The umask dance disappears into NewFilePermissions.

Paths go through PathOfUtf8 and Utf8OfPath instead of path(string) and .string(), so HiddenName and FolderOf treat names as UTF-8 regardless of the locale or code page. One edge case: HiddenName still cuts the filename at kNameMax - 2 - unique.size() bytes, which can now split a multi-byte character before the name is turned back into a path. That needs a look.

mkstemp has no portable equivalent, so I build the temporary name myself. I try up to kNameTries names from HiddenName with RandomUnique, create each with CreateNew, retry only on EEXIST, and stop on any other error. Because temporaryPath_ now holds a candidate before creation succeeds, I must clear it when every attempt fails. Otherwise Abandon would remove a file this object never made. All of this stays under InterruptsHeld, as before. Where fcntl duplicated the unnamed descriptor, I use plain dup. That drops the close-on-exec flag and the floor of 3, so I still need to check whether anything depends on either.

The callers change in step. The pyramid renderer passes Utf8OfPath names to OutputFile and syncs the tile folder through the shared call instead of open and syncfs. The view file reader uses Inspect and Open. Tile coding writes PNGs into a std::string rather than open_memstream, and the pyramid folder checks print names as UTF-8. Anything else that still builds paths with .string() or calls these POSIX functions directly probably needs the same treatment.

Tests should pin down several things. A target with a non-ASCII name is replaced and keeps that name. A replaced file keeps its permissions, and a new one gets the default permissions under the umask. A directory target is refused with "it is a directory". A non-regular target is written in place. A failed commit puts the old file back. Abandon leaves no hidden file behind, including when creating the temporary fails. Where the test setup allows, a collision on the first temporary name should be retried rather than reported.